The rule that a masked field refuses characters a database file cannot hold (comma, carriage return, line feed, tab) is tested on its own, by calling single keystrokes one at a time. It never checks what the field then displays or stores. It should be covered by the same typing table as the other mask rules, so that one set of checks covers display, value and whether the text counts as edited. That includes showing that any other character, accented letters and spaces among them, is taken as typed.

Right now `typing()` runs a table of format, stored text, keys, expected display and expected value. A separate `nothingTheFileCannotHold` builds a `MaskedText("&&&&")` and checks that `type(0, c)` returns -1 for comma, CR, LF and tab. It checks that `edited()` stays false, and that a space and 0xe9 are accepted at positions 0 and 1. I want to turn these into two rows. "no comma or line break" starts from stored "ab", types ",\r\n\t", and expects display "ab__" and value "ab". "any other character" types a space and é into an empty field and expects " é__" and " é". Then the separate slot can go, and the comment on `typing()` can say the mask also refuses what the file cannot hold.

One thing gets in the way. The table asserts `edited() == (*keys != 0)`, meaning any keys at all count as an edit. A row whose keys are all refused would wrongly expect true. The old standalone test already required `edited()` to stay false in that case. So I'm changing the assertion to compare `t.value()` with the stored text. That says what edited should mean: the user actually changed the value. I still need to check the existing rows against this stricter form. If a row types keys that produce the stored value again, the expectation flips, and that needs a look.